The data table for the window's button-handler tests no longer matches the project's formatting. Many rows run past the column limit the rest of the code keeps. A few rows, such as the insert ones, hang under odd indentation. One comment and the `for` line over the buttons that disable while they run are also too long. A formatter run wants to rewrite the file, which adds noise to any later change here. I want the file to be formatted the same way as the rest of the tests, with every row, value and expectation left exactly as it is.

The file's `buttons` data function builds its rows by streaming values into `QTest::newRow`. The order is fixed: button name, a `QVariantMap` of panel settings, the press count, the names before, the names after, and the expected messages. Most rows put the first three or four values on one line and the rest on the next, and many of those lines run too long. Two rows, "insertFrontButton in front" and "insertEndButton at the end", start the chain on the `newRow` line and then indent the continuation far to the right. The comment that lists the sequence-number controls (`numberStartEdit`, `digitsCombo`, `numberPrefixEdit`, `numberSuffixEdit`, `numberAtDotCheck`) is one long line. So is the `for` over `deleteButton`, `applyButton`, `replaceButton` and `deleteDigitsButton` in the focus test.

None of this is a behaviour problem. The file's lines simply do not follow the formatter the project uses. The other test files around it are being brought to the same style, so this one should follow and stop standing out.

I will let the formatter's rules decide every break and not hand-tune any of them. Each `newRow` keeps its name on the first line. The `<<` chain continues on the lines below at one fixed indent, and breaks fall only between streamed values, never inside a `QVariantMap` or `QStringList` literal. Where a map is long, the press count moves to the start of the next line. Where a row is short enough, such as the empty-pattern and hexadecimal-start rows, it stays as it is. The long comment splits into two comment lines at a word boundary. The `for` initializer list wraps after `replaceButton`, with `deleteDigitsButton` aligned under `window_->deleteButton`, just inside the opening brace. I could instead put one value per line, like the broken-up rows in the exception test. That makes this dense table much taller and harder to scan as a grid, so I keep the wrap-at-the-limit form.

The one risk is changing meaning while only moving text. QTest matches streamed values to columns purely by position. A dropped or doubled `<<`, or a value slipping into the wrong row, would shift every later column and either fail at runtime or, worse, quietly test something else. So I have to check that each row still streams exactly six values in the same order. Row names must stay byte for byte the same, since they appear in test output. The Korean literals (the replace message, "사진001.jpg", "진") must be kept untouched through the reflow.

Nothing outside this file has to change for this. The same formatting pass probably touches the neighbouring test and window sources, but each of those stands on its own. This file's fixture, `WindowTest`, and the handler behaviour it exercises are not affected by how the lines wrap.

For verification, the test binary should run the same set of `buttons` rows under the same names and pass as before. The focus test should still walk all four buttons. Running the formatter over the file afterwards should leave it unchanged, which is the real point of the exercise. A quick count of rows and of values per row, before and after, guards against a slipped column.